The FatturaPA writer tests validate generated XML against the official schema folder, which they locate through an environment variable or a path fixed at build time. When the project is built from a separate work tree placed beside the main checkout, that fixed path does not exist. The tests then point xmllint at a missing folder and fail, even though a usable "shared/fatturapa" folder sits a few directories above the sources. The tests should find that folder on their own, with no extra setup. The test sources should also be rewrapped to the project's narrower line length.

Right now `cartellaSchema()` does two things. If `ZUP_FATTURAPA_DIR` is set in the environment, it returns that directory made absolute. Otherwise it returns the compile-time `ZUP_FATTURAPA_DIR` made absolute, without checking that it exists. Every schema check goes through that one result, so a wrong path makes every xmllint call fail. The FatturaPA rules are never actually exercised.

The cause is the layout. The compile-time value assumes the schemas sit where the main checkout keeps them. A work tree beside the checkout probably has no copy at that spot. A "shared/fatturapa" directory still exists somewhere higher in the filesystem. I could ask everyone to export the environment variable, or teach the build to compute a per-tree path. The first adds setup that is easy to forget. The second touches build logic I would rather leave alone for a test helper.

My plan is to keep the order of trust. The environment variable still comes first and is used unconditionally. The configured path comes next, but only if the directory really exists. Only then do I search. I need a starting point inside the sources, and `ZUP_FIXTURES_DIR` is already compiled into these tests, so I start there. I walk upward with `cdUp()` and stop at the first ancestor that contains "shared/fatturapa". That gives me the nearest match, which is the one most likely to belong to this tree. If the walk reaches the root without finding anything, `cdUp()` returns false and I return the configured path. Any later error then names the directory people expect, not some arbitrary one. The fixtures directory itself is never checked, only its parents, because the search starts by going up. That is fine, since the schemas never live inside the fixtures.

The rest of the work is mechanical. I am rewrapping long lines across this header and the writer test file to the narrower limit. That covers long regex literals, the `dispari` table, chained conditions, and the `v.errori <<` messages. The riskier part is the long SQL strings split across adjacent literals. After the split, the concatenated text must stay byte-for-byte the same. For example, the split around 'Via Verdi' must keep the space, and the foreign-customer insert must keep its commas and the "CAP, " fragment intact. The regex and the odd-position check table only change layout. Their contents stay the same.

I also want to look at whether other test helpers resolve the same schema path their own way. If they do, they should probably share this lookup and not fail in the same worktree situation.

For testing, the main check is running the FatturaPA suite from a separate work tree with the environment variable unset. Schema validation should actually run there and pass, not report a missing folder. The same run from the main checkout should still use the configured directory. Setting the variable should still override both. For the reformatting, the existing tests passing unchanged is the real guarantee. The denomination truncation, partita IVA and codice fiscale checks, and the VAT totals all depend on the SQL and literals staying identical.